When the view sweeps through the channels and several access points answer the same step, the loop can send more scan requests than the sweep needs. A result that arrives late for a step already passed can look like the answer to the current request, so the next channel gets asked again. The sweep should cost exactly one request per step, plus a repeat only when a request goes unanswered for the 250 ms wait. It should still give up after 20 unanswered requests in a row. This keeps the serial link free and makes sweeps faster and predictable.

Today the view's loop calls RequestChannelScan for whatever channel m_channel says comes next. That call sends with a wait. The loop then counts consecutive m_lastWaitTimedOut to give up at 20. Every result sets m_sendDone, one per access point heard on a step. So a second result for step 1 probably satisfies the wait for the channel 2 request, and the loop asks channel 2 again. The benchmark harness already holds a better pattern, OneRequestAStepSweep. It asks only when the counter has moved past the channel last requested. Otherwise it waits on m_sendDone, resets the event when the wake-up came from a result of a step already passed, and asks again only after a timeout.

I want that pattern to be the real behaviour, not something only the benchmark does. So I am moving it into the device as a single pass that the view calls repeatedly. The view keeps a small progress record between passes: the channel in flight, with 0 meaning none, and the count of consecutive unanswered waits. I am not patching the view's loop with more bookkeeping, because the device owns m_channel, m_sendDone and m_lastWaitTimedOut. A pass-sized step can also be driven by hand in tests. The request itself goes out with wait 0, and the wait happens in a separate pass. To share the frame bytes with RequestChannelScan, I am pulling the command building into a helper. The give-up count of 20 moves into the header as a shared constant, replacing the harness's local one.

The edge cases need care. If a wait succeeds but the counter has already moved, I must not reset m_sendDone, so the next pass sends at once. A timeout clears the channel in flight, so the same channel is asked again. Asking for a new channel after a real answer, and any successful wait, resets the unanswered count. Waits that time out keep m_lastWaitTimedOut up to date. The harness's view loop switches to the new pass, and the comparison loop goes away.

The tests should pin down three things, pass by pass. First, the opening pass sends immediately. Second, a second result for step 1 wakes a pass but leaves m_sendDone clear and sends nothing. Third, silence re-sends the same channel. For giving up, there should be 2·20−1 true passes and 20 frames, and a delivered answer should set the unanswered count back to zero.